The final composite in the crystal part, like the other parts' composites, draws the scene copies (the zoom echo) as one screenful of fill and then the glow layers on top. The glow layers already share a single pass when both are drawn. The scene copy still costs its own full-screen fill, even when it is a single copy on the same billboard as the glows. I want that copy drawn in the glow layers' pass when it can be, to save fill rate. The output must stay byte-for-byte identical and the GL state left behind must be unchanged.

Right now Compose in the crystal part does this work by hand. It binds texture slot 0, pushes the matrix and calls DrawZoomEcho with the echo of n copies. It then pops the matrix, marks "composite: zoom blur", enables additive blending and calls DrawGlowLayers, and last marks "composite: glow layers". The echo's scales are 1.3 * (1 + (i - (n - 1)/2) * 0.01). With n == 1 the single scale is exactly 1.3, the same half-size as the layers' billboard. That is the case where the copy could share the layers' fragment program: its texture coordinates are interpolated over the same triangles.

The tentacle, glass-box and blob composites repeat the same sequence. So I'm adding one shared routine to the glow layers header and not a crystal-specific shortcut. It is defined as exactly the separate sequence: bind the echo slot, draw the echo with the matrix kept, enable GL_ONE/GL_ONE blending, draw the layers. It takes the single-pass route only for a single copy with scale[0] == halfSize. Multiple copies, a mismatched scale, or state the program does not reproduce fall back to the old draws. The crystal part passes slot 0, its echo, 800 and the same two layers. That keeps the skip conditions: grey > 0, and T >= 25 with c < 1. It also keeps firstReplaces, so the first copy still replaces the window's colour. The separate push/pop and the slot binding move inside the routine.

Because it becomes one call, the two frame-phase markers merge into "composite: zoom blur and glow layers". Anything that reads those phase names probably needs a look. A test should render the copy and the layers one by one, then through the new routine, and compare the pixels exactly. It should cover single and multiple copies, replacing and adding first copies, and layers that are skipped.